Window1's window design (its size limits, frame, title and visibility) and the encoded property set built from it are not owned by the Window1 code itself, which therefore has to depend on the prefs window's design-set header. Window1 should own its own design so menus no longer depend on prefs_window.

Today the Window1 source includes "prefs_window/design_sets.h". Apart from the menu bar and the menu item accessors, that is probably how it gets its design, so a menus unit depends on the prefs window. I want Window1's design and its encoded set to be defined next to Window1::CreateControls. The design is a function-local static WindowDesign: width and height 0, minimum 64 by 30, maximum 32000 by 32000, frame 6, empty title, visible. The set is a second function-local static that calls EncodeWindowDesign on it. Function-local statics encode once, when first needed, and avoid static-initialisation order trouble between translation units. I could leave the design in the prefs window's tables, but that keeps the dependency.

The two accessors need declarations in menus/window1.h. Whether WindowDesign and EncodeWindowDesign are reachable from there without prefs_window still needs a look. The old definitions have to go from the design-set code so nothing is defined twice. The design-set tests now include menus/window1.h. They should pin down that Window1's encoded set still decodes to exactly these values.